While a TLS connection attempt waits on a hub that is slow to answer, such as a cellular link with a round trip of hundreds of milliseconds or a hub that never answers, the link's thread keeps the CPU busy instead of sleeping. A device on battery or a small CPU pays for every millisecond of that waiting. The thread should sleep until the hub answers, OpenSSL has something to send, stop() is called, or the attempt's time limit passes. Connecting to a distant hub should then cost about as much CPU as connecting to a nearby one.

At present runLoopOnce works out how long it may wait until `until` and hands the whole wait to mosquitto_loop. Once the session is up that works well. The library sleeps on the socket and on its own wake-up pair, so a send or a hung-up socket wakes it. During a TLS handshake, though, libmosquitto waits for the socket to become writable for the whole handshake. A connected TCP socket is nearly always writable, so the poll returns at once, the library retries the handshake, OpenSSL reports it still wants to read, and the loop goes round again. The longer the hub stays silent, the more CPU this burns. A hub that holds the connection silent keeps the thread spinning until the connect time-out.

Patching libmosquitto is not an option, and its loop gives me no say over which events it polls for. So while the handshake is under way I do the waiting myself and then call mosquitto_loop with a wait of zero, so that it only moves the handshake on. I consider the handshake under way when mosquitto_ssl_get returns an SSL object, the socket is open, and SSL_is_init_finished is still zero. A plain connection never takes the new path, and neither does a TLS one after the handshake.

Choosing the poll events needs care. Readable is always worth a round, because the hub's answer, an alert or a hang-up all show up as readable. Writable is worth waiting for only when SSL_want_write says OpenSSL has bytes queued. There is also the case where OpenSSL has not yet said it wants to read, which probably means the TCP connect has not finished or the ClientHello has not gone out. Leaving POLLOUT out there could stall the first step, so I include it whenever SSL_want_read is false.

If I took the wait away from the library's loop, stop() would lose its way to wake the thread. stop() reaches the library through its wake-up pair and a queued DISCONNECT, and neither of those reaches my own poll. So the constructor creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK. stop() writes to it after notifying the condition variable, and the handshake wait polls it next to the socket. If eventfd fails, the descriptor stays at -1: stop() skips the write and the wait polls only the socket, which still ends at the time-out. The destructor closes the eventfd after destroying the mosquitto handle. I never drain the eventfd, so after stop() any later handshake wait returns at once. That seems fine while stopping, but I should check nothing reuses the link after stop(). A poll that EINTR cuts short just makes one round early, which the caller's deadline loop absorbs. To share the time calculation, I move the clamped ceil-to-milliseconds into a small helper, millisecondsUntil.

The header comments need updating too. The class description should say the thread waits for OpenSSL during a handshake, the two new private methods each need a comment, and the stopWake_ member needs one explaining why the library's wake-up pair is not enough.

The test to write is the round-trip test over a delay line. For each case it measures the link thread's CPU while connecting. The 1 ms TLS case, where the hub answers at once, serves as the baseline for what the handshake's own work costs, which can be large under emulation. Each longer round trip may add only a fifth of the round trip plus a 10 ms scheduler tick on top of that baseline. A fixed fraction of connect time would be a weaker check. The existing outage test, where a silent TLS hub ends at the connect time-out, still has to pass, and so does stopping a client in the middle of a handshake.